In the comparison window's index grid, "Structure" and "Index" stay fixed while the plan columns scroll sideways. When I scroll to later plans and then click a Structure or Index cell, or move among those columns with the arrow keys, the plans jump back to the first ones. The plans should stay where I scrolled them, and Home should still bring back the first plans.

Right now FixedColumnsView overlays the first `count` columns of a plain QTableWidget. When a fixed cell becomes current, QTableWidget::scrollTo scrolls the grid sideways back to the left edge to reach that cell's real position. KeepClearOfFixedColumns then gives in to that and sets the horizontal bar to 0. So a click or a Down, Right or Up key inside the fixed columns throws away the user's scroll position. The real cause is the grid's own scrollTo. Undoing its effect from the overlay after the fact is too late, and it means the jump has to be accepted. So I'll subclass the grid as FixedColumnsGrid, which knows its fixed count. For a fixed column, its scrollTo will save the horizontal bar's value, call the base method so the row still scrolls into view, and then restore the value. A QSignalBlocker on the bar keeps listeners from reacting to the brief move. Home still has to go back to the start, so keyPressEvent resets the bar to 0 on Key_Home, with or without Ctrl. After that, KeepClearOfFixedColumns simply returns for fixed columns.

FixedColumnsView's constructor will take the grid and read FixedCount() from it. The form builds the index grid as this subclass, so MakeGrid becomes a setup helper that works on a grid it is given. The test should scroll to the maximum, click a fixed cell and press Down, Right and Up. It should check that the current column stays below 2, that the bar value doesn't change, and that the plan columns stay whole. Then Home should set the bar to 0.